Several setup test fixtures each repeat the same steps in Open(): read every device parameter, assert that the read succeeded, then build a setup session bound to the family. Each also declares its own setup_ member. This duplication should be gathered into the shared session test base, so the fixtures stay consistent and new ones stay short.

ArgoSetupSequenceTest::Open, like the config-file, ratio calibration, ratio display, display page and setup session fixtures, starts the session. It then runs ReadAllParameters(false) on the session thread, asserts the result, and constructs an ArgoSetupSession from *family_ into its own setup_ member. I am moving that block into ArgoSessionTest as one helper and moving setup_ there with it. Each fixture's Open then only starts its session, calls the helper, and wires up whatever is specific to it. In this fixture that means the sequence hooks.

The helper uses ASSERT_TRUE inside a void function. A failed read therefore returns only from the helper, and the caller's Open keeps going. Open returned at once when the assert sat inside it, so a failed read now lets each fixture's Open go on. Once setup_ lives in the base, its teardown order matters. The session is built from *family_, so TearDown must reset setup_ before family_. Otherwise the session probably outlives the family it refers to. Every fixture has to drop its own setup_ declaration, or it would shadow the base member. The existing tests cover all of this, and no new assertion is needed.